The filter's kernel-table index helpers trust the stored settings completely. A check value other than 0 or 1, or a tap slider value outside its range, produces an index past the end of a kernel table. Any setting value should still select a valid kernel.

Right now lowpass_index returns 7 * check_simd + track_tap, so it depends on check_simd being 0 or 1 and the tap lying between 0 and 6. motion_index masks check_simd with sse_usable, which only stays in range if both are 0 or 1. blend_index adds check_max + 1 on top of 3 * (sse_usable & check_simd). The blend table has six entries, and the indexes only stay within it while each check is exactly 0 or 1. The editor normally keeps values in range, but settings loaded from elsewhere might not be, so the formulas should never rely on that.

My plan is to collapse each check to 0 or 1 by testing it against zero. That keeps "any non-zero means on" rather than masking the low bit, which would turn 2 into off. I will clamp the tap to 0 through 6 instead of wrapping it, so an out-of-range value lands on the nearest end. check_next_frame is only used as a condition, so it needs nothing. Tests should pin down that negative, zero, in-range, and large values for each setting all give indexes inside the tables, and that 0/1 inputs give the same indexes as before.